When the parent stops reading the bridge's standard output, the bridge can block while writing an answer into the full pipe. SIGINT, SIGTERM and SIGHUP then no longer end it: the process hangs, robot 1 is never disconnected and the lock file stays behind. A signal should end the bridge even while it is stuck on its output. It should still disconnect, remove the lock, report on standard error and exit normally. Its closing line on standard output must not be able to block it a second time.

The input side already copes with signals. `fill` polls standard input together with the wake-up pipe that `on_signal` feeds and returns `INPUT_SIGNALLED` as soon as `received` is set. It also watches the output descriptor for POLLERR or POLLHUP. Output is the weak side. Each handler formats its token group with `fprintf(stdout, ...)` and then `flushed()` calls `fflush`. `print_disconnect` uses `printf` and `fflush` the same way.

When the reader stops draining the pipe, `fflush` ends in a blocking `write` that nothing interrupts usefully. The handler only records the signal and pokes the wake pipe. The blocked write is probably restarted, or retried by stdio, and control never returns to a place that checks `received`. Even if the loop did end, the closing "Success!" line would go through the same blocking path.

I want a write that waits the way `fill` reads. It polls the descriptor for POLLOUT together with `wake[0]`, checks `received` before every wait, and calls `write` only once poll reports room. The sensor groups are small: the buffer holds at most 24 values plus letters, a few hundred bytes. So a pipe or terminal that reports POLLOUT probably takes the whole text without blocking. Putting O_NONBLOCK on standard output would look simpler, but that flag sits on a file description the parent may share, so I would rather not change it. This writer needs the same wake pipe and `received` flag as the reader. It belongs in the same module, which I rename from input to io (`IO_` prefix, `bridge_io.h`). I also pull the wake-pipe draining into a small `woken` helper that both poll loops use.

Edge cases for the write loop. A poll failure other than EINTR counts as output gone, and so do POLLERR, POLLHUP or POLLNVAL on the descriptor. A partial write advances the text and loops. EINTR and EAGAIN retry, and a zero-byte write simply loops. If `IO_Start` has not run, `wake[0]` is negative and poll ignores it, so the write still works without the signal path. A signal that arrives mid-group can leave an answer cut short, and the header comment on `PELLAM_SIGNALLED` should say so.

On the caller side, each handler hands its values to one `emit_group`, which builds the group with `snprintf` into a stack buffer. That function maps the write result to 0, `PELLAM_SIGNALLED` or `PELLAM_OUTPUT_FAILED`, and a `FATAL_ASSERT` bounds the value count at `MAP_SECTORS`. `flushed` and `disconnect_after_loss` go away. `print_disconnect` writes its line with a plain `write` only if `output_ready` sees POLLOUT within `PELLAM_DRAIN_USEC`, so a parent that stopped reading cannot hold up the exit. `PELLAM_Serve` takes an `IO_Reader`, and every user of the old header needs updating. I still need to check that nothing else mixes stdio buffering on stdout with these raw writes.

The test should reproduce the stuck pipe for real. It sets the bridge's output pipe to 8192 bytes with F_SETPIPE_SZ and sends 400 `get=sonar` words. Then it waits until FIONREAD reports at least 4096 bytes queued and the count stays unchanged for 20 checks. It sends SIGTERM and expects exit status 0 and stderr of exactly "Success!\nGoodbye. Connection closed.\n". It also expects the lock file to be gone and the simulator to stop cleanly. The test harness needs an `output_fd()` accessor on `Bridge` for this.